Archives are only handled by readers built into the process. Formats like ARJ or ARC, which a sysop can name in the archiver settings with their own list and extract commands, cannot be used. I want those configured programs to run for incoming files too, under the same limits as the built-in readers. Each runs without a shell, in a folder we choose, with no input and no error output. Its memory is capped, its output is read line by line, and it can be stopped as soon as we have what we need. Nothing it starts may outlive us.

Today this file can run an outside command only through `RunCommand`. It takes a timeout, calls `whileWaiting` a few times a second, and must be called from the main thread. It keeps only the first line of output, falling back to error output, for reporting. The lookup that turns a command name into a path, `FindProgram`, sits in the anonymous namespace, so no other file can use it. None of that suits an archive program running inside a contained child. There I need a chosen working directory, a data limit and every output line as it arrives. I also need a way to quit early, for example once a listing has shown the file we want.

So I'm adding a second runner rather than stretching `RunCommand`. Bolting a folder, a memory cap and a per-line callback onto its timeout-and-poll loop would tangle two different jobs. It also has the main-thread rule, and the contained side doesn't need it. The caller's containment already bounds time, so a plain blocking read loop on one pipe is enough. I'll move `FindProgram` out of the anonymous namespace and declare it, so callers can find a program exactly as `RunCommand` does. I'll also add a small helper that rewrites a `/proc/self/` path as `/proc/PID/`. A path handed to the child then still names our files and not the child's, which is probably how an open archive will be passed in.

The child side has several fine points. I set `PR_SET_PDEATHSIG` to `SIGKILL`, and I compare `getppid()` against the pid I saved before `fork`, so a parent that dies in that gap isn't missed. The pipe is `O_CLOEXEC`. `dup2` onto 0, 1 and 2 clears that flag, so those copies survive `execv` while the pipe's own ends close. Input and error output go to `/dev/null`. If the chdir fails, or `/dev/null` won't open, the child exits with 127, and `RLIMIT_DATA` caps its memory. An empty argv, or a program that can't be found, returns NotFound before any fork.

On the reading side, `\r` is dropped, and a line stops growing past 4096 bytes but is still delivered at its newline. A final line without a newline is still passed on. EINTR is retried on both `read` and `waitpid`. When the callback says stop, I kill the child with SIGKILL and still reap it, then report Stopped. Otherwise only a normal exit with status 0 counts as success. A signal, a nonzero status or an exec failure all count as Failed.

Other places must change as well: the header declarations, and the private folder emptying recursively without following links, since extractors make subfolders. It also needs a bounded read of a nested path and a way to make a link. Tests should pin down several cases. ARJ archives patched to climb out with `../` or to use an absolute name must leave nothing outside temp. Programs that never end (`tail -f`), that eat memory, or that leave a symlink in place of the file must all fail cleanly. Peak memory should stay within the existing bound.